When a backup's target folder is reached through a symlink or another name for the same folder, the run does not reliably share unchanged files with copies already made there. A folder should count as the same folder for sharing as it already does for pruning, so unchanged files become one file in both copies.

Today the job's identity comes from CopySlot::jobKey(files, path). Its tests show it normalises the path: "x/../a" gives the same 8-character key as "a", and a different folder gives a different key. That key also names the staging folders (".vantrel-" + key + "-date.new/.old") that the second-run test clears. The sharing side probably works out the target and finds the earlier copy its own way, so an alias of the target looks like a different place and nothing gets linked. I would rather not have CopySlot's logic copied a second time. Instead I move the question of where a job's places are, starting with jobKey, out of CopySlot into its own engine/JobPlaces unit, so copy slots, pruning and sharing all resolve the target the same way.

The callers still need a look so they use the shared resolution. The tests that call CopySlot::jobKey, including the stale-staging test in BackupRunTest, switch to the free jobKey and include engine/JobPlaces.h. CopySlot::lockFileFor stays where it is. A new ShareRunTest should pin this down. It runs once on the 15th, points TargetFolder at a directory symlink to the backup folder and runs on the 16th. It then expects report.ran, a shared count of 2, and the same inode for same.txt in both copies.